After a frame that paints the backdrop and is then limited, the picture is composed: the backdrop's image outside the limited rectangles, the target inside them. That composed state outlives its frame. A later frame that is limited without painting still presents through the old composition and its old rectangles, so what it draws in new areas can be hidden behind the stale backdrop image. A frame should compose only when it painted, and always with the rectangles it was limited to. A frame that draws nothing should still present the same picture as before.

Today the GL context keeps two sets of rectangles. FLimit is what DeviceLimitTo computes for the current frame, in GL's pixels. FComposedAreas is a copy of FLimit taken only when FPainted is set. DeviceLimitTo sets FComposed to true in that case and never sets it back to false. BlitComposed and the composing branch of Present both read FComposedAreas: they take the backdrop image (FBackdrop / FBackdropFramebuffer) for the uncovered part and the target (FColor / FFramebuffer) inside the areas. FComposed and FComposedAreas are meant to last until a frame clears the whole target, so that a frame that draws nothing presents the same picture.

The trouble is a frame that is limited but does not paint. FComposed stays true from the earlier frame, and FComposedAreas keeps the earlier rectangles while FLimit now holds new ones. The frame draws into the target inside its new FLimit, but presentation still takes the backdrop image everywhere outside the old rectangles. Anything drawn in the new areas that lies outside the old ones is covered by a stale backdrop. The two sets of rectangles can drift apart, and that drift is the bug.

My fix is to drop the copy. The rectangles that compose the picture are simply FLimit, and DeviceLimitTo sets FComposed to FPainted. Composing then follows whichever frame was limited last: true if it painted, false if it did not. This works only if FLimit is not cleared when the frame ends. Only FLimited should drop at frame end, and the rectangles should stay until the next limit. I still need to check the frame-end code to confirm that, and I'll note it in the comment on FLimit. The other option the code suggests is to keep FComposedAreas and also reset FComposed in the non-painting branch. That keeps two copies that must be kept in step by hand, which is the same kind of state that went wrong here.

This also depends on order. DeviceLimitTo can read FPainted correctly only if painting, when it happens, comes before the limit. Under that order, DeviceBeginBackdropPaint runs while FLimited is still false. That makes the std::exchange dance around DeviceClear unnecessary, because the backdrop image is cleared whole anyway. I'll replace the dance with a comment that states the order. I should check that the plan's call sequence really limits only after painting. If it does not, the clear would be clipped to the limit and the image would be left partly uncleared, so a debug check on that order would be worth having. I'll also note why DevicePaintsBackdrops requires more than one sample and a target the size of the view. The shared comment on what the device holds gets a line about the rectangles it now keeps.

Edge cases to think through: a frame that is limited to nothing, where every rectangle is clipped out of FLimit. If it painted, the whole picture comes from the backdrop, which is correct. The whole-target clear must still reset FComposed. A frame that draws nothing must leave both FLimit and FComposed alone, so that it presents the same picture. Both present paths, the blit and the shader pass, must read the same FLimit.

A test should cover four things. First, paint, limit to A, present, and check the output. Second, in the next frame, limit to a disjoint B without painting, draw in B, and check that B shows the target and not the backdrop. Third, check that a following empty frame presents identically to the frame before it. Fourth, check that the backdrop image is cleared in full even when an earlier frame left a limit in place.